Every Gaia DR2 job dialog repeats its own stop-and-finish sequence. The source-file load form and the load/store form each check whether their run is on, ask the job to stop, close the run, and only then wait for the worker and refresh the items. The picker and add forms each have their own copy of the same sequence. These copies can drift apart. The load/store form's destructor already ends a running job without asking it to stop first. Closing, destroying, failing or finishing any of these dialogs should end its job the same way: stop it if it is still on, wait for the worker, and refresh once.

At present `GaiaDR2Jobs` has a plain `Stop()` and an `EndJob()` that joins the worker and calls `UpdateItems()`. Each dialog guards these with its own `DR2DialogRun`. `TGaiaDR2LSourceForm` and `TGaiaDR2LoadStoreForm` each have a private `EndRun()` that calls `EndJob()` only when `run_.End()` returns true. Their destructors and `closeEvent` check `run_.IsRunning()` before calling `Stop()`, except the load/store destructor, which skips the stop and goes straight to `EndRun()`, so it probably joins a worker that was never told to stop. `TGaiaDR2Picker` and `TGaiaDR2AddForm` write out the `run_.End()` then `EndJob()` pair by hand.

I'll move that guarding into `GaiaDR2Jobs`. `EndJob` will take the dialog's run and return whether the run was on, joining and updating only in that case. A new `StopJob(run)` will do nothing and return false when the run is off; otherwise it stops the job and then ends it. Every dialog then calls one of these two. The return values are useful: the source form's `closeEvent` re-enables its inputs and shows "Loading stopped." only when `StopJob` returns true. `RunOver` in the picker and add forms returns early when `EndJob` returns false. Both `EndRun()` declarations go from the headers, and the jobs header needs a forward declaration of `DR2DialogRun` while the jobs source includes `dr2relay.h`. I'm keeping the run state in the dialog, because the run is also what drops reports still queued from a finished job.

A test should cover a report arriving after a close. A `Finished` or `Failed` that comes in after `StopJob` must not join a second time. Closing a dialog with no job running must change nothing. Destroying the load/store form mid-job must stop the worker instead of waiting for it to finish on its own.